In TestPortDiscovery::order_data, the "leading zeros and long numbers" row is laid out differently from its neighbours. Its name sits alone on a line and both lists follow underneath. It should match the other rows, so the file reads consistently and stays stable under the project's formatting.

Every other row in order_data, such as "case ignored" and "prefix first", puts QTest::newRow with its name on the first line, followed by the input QStringList. The expected list goes on the next line, with its operator<< aligned under the first one. The "leading zeros and long numbers" row breaks after the row name instead and indents both lists by a fixed amount. That layout probably came from the long string p99999999999999999999 pushing the line past a width limit. The project's formatting now accepts the longer line, so the odd shape is just noise that a formatter would keep rewriting.

I am reflowing only this row into the aligned shape the others use. I am not shortening the test strings or renaming the row, because the twenty-digit number and the "p010" leading-zero case are the whole point of the row. The row name and both lists keep their exact contents and order. Behaviour does not change, so no new test is needed. The existing ordering cases should simply still pass.